The update host prints a line for every file it handles: progress records, speed lines, version update notices and every module message. That is fine for a few files. On a client with thousands of small files, the host spends a noticeable part of its run writing its own output, and the log becomes hard to read. I want a way to run the host without these per-file lines. The steps of the update, the final result and any failure should still be printed as they are today, and the exit code should not change.

Today the host prints from every callback it receives. In the window sink, OnUpdateNotify and OnProgress each print a line. In the engine sink, OnVersionUpdateInfo, OnProgress and OnSpeedInfo each print one. CHostMessageSink::ReceiveMessage decodes and prints every module message, including a line for records that are too short. These callbacks fire once per file, or several times per file. With thousands of small files, the printf calls and the decoding add up. stdout is line-buffered through setvbuf(_IOLBF), so each of those lines is written out on its own. The step callbacks are different: OnDownloadStart, OnUpdateSuccess, OnNeedSelfUpdate, AllowPreDownload, TaskStrategyAdvise and the notify ones fire a few times per run, and they are what a reader actually needs.

I'll add an opt-in flag, --quiet, and keep the default output as it is, so existing logs and tests that match on it still work. The state is a file-scope bool, g_quiet, set in main's argument loop next to --engine. Both sink classes live in the same anonymous namespace, and threading the setting through their constructors would only add noise for a setting that is fixed before anything runs. The usage line in stderr and the header comment both change to list [--quiet], and the header says what the flag leaves out.

I considered dropping the setvbuf line or switching to full buffering under quiet. That would help with throughput, but it would also delay the step lines, and those matter when the host hangs or is killed at kRunBoundMs. Cutting the per-file lines is the real fix; the buffering can stay as it is.

Each per-file printf gets guarded. I leave OnRepairProgress alone for now because it is not clearly per-file. In ReceiveMessage I return before any decoding when quiet, so the parsing cost goes away too, not just the printing. I return 1, which is what the function probably returns after a normal print. I still need to check that path and confirm 1 is the value the sender expects; if the sender treated a different value as a refusal, quiet mode would change how the update behaves. The too-short message line is skipped too. It is diagnostic noise, and real failures come through the engine's failure callbacks, which stay loud.

Quiet only affects output, so the outcome must be the same. The "host: the update succeeded" line and the exit codes 0/1/2 do not depend on it. An unknown option still falls through to the usage error: --quiet is matched before the argv[i][0] != '-' check, so it never gets taken as the client directory. The flag can come before or after the directory and combines with --engine.

The update-host test should run the same nginx update a second time with --engine --quiet. To give it real work, it resets the version file to 1.0.0 and deletes map.pak. Then it checks that the exit code is 0, that map.pak comes back with its 40000 bytes of 'm', and that "engine: OnUpdateSuccess" and "host: the update succeeded" are still printed. Finally it checks that none of OnVersionUpdateInfo, OnSpeedInfo, OnUpdateNotify or "message: " appear in the output. That pins down both sides: the steps and the end stay, the per-file lines go.